The Python QuorbinDB class has no way to teach a substitution category new members. Callers want `learn_category_members` to accept a category name and a list of (name, score) tuples. The argument layer today cannot convert such a list, so this binding cannot be written.

The parameter table describes each argument by a Kind, and the converted value lands in the Value variant. Between them they cover strings, numbers, flags, float and byte vectors, string lists, Ref lists, dict lists and a two-number time window. Nothing represents a sequence of (str, number) pairs. The engine's learn_category_members takes a vector of string–double pairs, so I need a Kind for that, plus a matching alternative in Value: std::vector<std::pair<std::string, double>>. Then args.get can hand it over directly. I could instead take a DictList or two parallel lists, but that would push the validation and pairing into the method and away from the shared conversion.

This also needs a to_str_float_pairs converter and a case for it in convert_one. Like TimeWindow, the converter should reject a bare str, because a str is itself a sequence. It should also reject tuples that are not exactly two items, a non-str first item, and a non-number second item. I add no optional variant, since nothing needs one. Tests should cover a valid list, an empty list, and a string passed whole. They should also cover a tuple of the wrong length and a number in the wrong position, each raising a TypeError-style error.